The device lock's shared memory gets no access that follows the device it guards. Anyone on the machine can open and hold it, even a user who cannot open the device. When setting up the lock fails, the caller learns nothing about why. Memory made by older versions is open to everyone and stays that way.

The lock's memory should start at owner and group read-write. Once the device is opened, it should take the device node's group and mode. If the lock cannot be set up, locking should fail with a readable reason.

The lock today is probably created with a fixed, open mode, so its access has nothing to do with who may use the device. Any user can take it and keep a rightful user off the device. Older memory objects left in /dev/shm at mode 0666 keep that mode. A failure to create or open the memory probably just makes Lock return false. Nothing is kept that says why, so a permission problem looks like the device being busy.

What I want is for the memory to start at 0660 with the process's effective group. Once the library has opened the device, DeviceLock::AccessLike(path) should stat the node and copy its group and permission bits onto the memory. A node in group 4242 at 0660 gives the memory group 4242 and 0660. A node opened up to 0666 makes the memory 0666, and no wider than that. Copying from the node is better than hard-coding some group like "plugdev". Udev rules differ between systems, and the node already records who is allowed, so the lock can simply follow it.

The mode has to be set with fchmod after shm_open. The umask would otherwise cut the requested mode down. I must not change the umask to get around that, because it is shared by every thread of the process. The file-export tests count umask calls for exactly that reason. For an existing 0666 object left by an older version, I apply the same fchmod and fchown when AccessLike runs. That object then closes down to the node's 0660 and group 4243 and can still be locked afterwards. If the node vanishes after AccessLike, that must not break anything. The lock keeps working and Problem() stays empty, since there is nothing to copy and nothing went wrong with the lock itself.

Failures need a reason. DeviceLock gets a Problem() string that names the path and the system's error text, for example "cannot open the device lock /dev/shm/<name>: Permission denied". A name containing a slash cannot be a shared memory name. Lock(0) must return false for it and leave a non-empty Problem(). Memory the user may not write has to fail the same way, with that exact message, rather than being taken silently or mistaken for a held lock.

Testing the permission path is awkward, because these tests probably run with root's rights. The chown to arbitrary groups suggests as much. Root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER would let it open the 0400 object anyway. Capabilities are per thread on Linux, so I drop those bits from the effective set with capset on a separate thread and build the second DeviceLock there. This is the same technique the hidraw tests use for the unwritable usbfs node. It leaves the rest of the test process untouched.

All of this is POSIX-only, so the new tests sit behind #ifndef _WIN32. They read the memory's mode and group through stat on /dev/shm/<name>. A helper makes a temporary file with a given group and mode to play the device node. The tests should pin down the initial 0660 and getegid(), the group and mode copied from the node, the widening to 0666, the tolerance of a removed node, the closing down of an older 0666 object, and the two failure cases with their reasons. The library code that opens the device will also need to call AccessLike after a successful open. That caller still needs a look.